Stopping the server does not release its memory. After Stop, the server's internal state, the connections still queued on its I/O context, and any upgraded WebSockets stay alive for good. Handlers left pending in the context hold connections, the connections hold the server state, and that state owns the context. A ping handler that captures its own WebSocket also keeps that socket alive. Once the I/O loops have ended, everything should be freed, however Stop was reached: from an I/O thread, or while Serve runs on another thread.

Server::State owns a plain asio::io_context. Sessions keep a shared_ptr back to the state, and queued completion handlers keep those sessions. Stop closes the acceptor, calls ShutdownAll on the registry, resets the work guard and joins the threads. Whatever handlers are still queued on ioc are never destroyed, so the state can never reach refcount zero. io_context::shutdown would destroy them, but it is protected. I plan to derive a small context type that makes it public. Calling shutdown while a thread is still inside run() would be wrong, so it may only happen after every loop has returned. Resetting shared_ptrs by hand inside each session would not help, because the cycle runs through queued handlers I can't reach.

Deciding when every loop has returned is the tricky part. Stop may run on one of the I/O threads, in which case that thread gets detached. Serve may also be running a loop on a thread that Stop does not join. I plan to count active RunLoop calls. When the count drops to zero while stopping is set, that loop finishes the context. Stop does the same itself, but only if it joined every thread and the count is already zero. An atomic exchange on a finished flag makes sure shutdown runs exactly once, whichever side gets there first. RunLoop must leave its retry loop with break rather than return so the decrement always runs. I should also check whether Take's expires_never call is still needed on a stream being handed off, and probably drop it.

The WebSocket side has the same kind of cycle. A ping handler may capture its own WebSocket. The handler should be dropped when a read fails and on Close. The old handler should be destroyed outside ping_mu_, because it may be the last owner. SetReadDeadline should not arm a timer once the socket is closed. A test should take a weak_ptr to the state and to a WebSocket whose ping handler captures it, then stop the server from each path and assert both are expired.